When the app runs without the GPU, it sets GDK_GL and two WebKit variables in its own environment so GDK and the web view skip loading the graphics driver. Anything later started from the window probably inherits those settings and ends up without GL or without the DMA-BUF renderer, though the user never asked for that. Programs started from the window should see the user's environment as it was. Values the user set themselves must still be kept.

Right now runWindow calls g_setenv for GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE with overwrite set to FALSE. It does this only when QUORVEL_GPU is unset. The FALSE already protects a value the user exported. Nothing records which of the three the process set itself, so later code can't tell our tweak apart from the user's own setting. Whatever the window spawns probably gets both kinds alike.

I'll replace the three calls with a small lambda. It returns early when g_getenv finds the name already set, so the user's choice stands as it does today. Otherwise it sets the value and records the name in a vector of strings. That vector goes into WindowPorts beside gate, files, the config files and the key, and MainWindow gets it from there. The place that launches child processes can then drop exactly those names, for example when it builds a child environment. Clearing all three unconditionally would be wrong, since it would remove values the user set on purpose. Checking them against fixed strings would be fragile as well, because a user could have set the same value.

The WindowPorts struct and MainWindow still need a look: they must accept and store the list. Every spawn path, such as the chosen engine executable and any external opener, needs to apply it. It matters that firstRenderNode() is evaluated even when the variable is already set, as it is today. When QUORVEL_GPU is set the list stays empty. Tests should cover three cases. With nothing preset, the three names are recorded and stripped from a child's environment. With one preset by the user, that name is neither recorded nor stripped. With QUORVEL_GPU set, nothing is recorded.